Four wizard completion steps (dvd_done_scenery, dvd_done_install, demo_done, net_done) each have their own identical copy of the "finished" behaviour. That behaviour is to offer a support button when the run ended with an error, and to clear the stored error on leaving. The copies can drift apart. I want it defined once and shared by all four, with no visible change to what users see.

At the moment every done step derives straight from wizard_func. Each one overrides create_screen to return a new ins_ui_get_support when owner->error_code is non-zero and nullptr when it is zero. Each one also overrides on_leave to reset owner->error_code to 0 and clear owner->error_text. The bodies are the same in all four. I considered a free helper that each override would call, but that still needs eight overrides. A small intermediate base class between wizard_func and the done steps is cleaner: it owns both overrides, and the steps just derive from it and pass their button label and title to its constructor.

The base class goes next to ins_ui_get_support, so the headers that declare the done steps must include the support-screen header. dvd_done_scenery keeps its own resolve, go, m_upgrade handling and the labels that depend on upgrade. Only the create_screen and on_leave overrides go away. Tests should pin down three things: a done step with a non-zero error_code produces the support controller, one with zero error produces none, and leaving a done step clears both error fields.